Saved sort orders can be defined and stored, but nothing yet uses one to put two cars in order, so the car list cannot follow the order a user picks. Two cars need to be comparable under a sort order. Each field in the order decides in turn, and the next field is consulted only when the current one ties. Each field applies its own ascending or descending direction. Text comparisons ignore case, so "ford" and "FORD" tie. User-defined fields are read from the car's stored values, and a missing value counts as empty. An order with no fields leaves the cars as they are.

Today the sort-order record only describes an order. It holds a list of fields, each marked as built-in or user-defined and given a direction, and it can be saved, reopened and printed as text. The existing tests cover that round trip, including FieldsText of the form "4|1|1". No code takes such a record and two car records and says which car comes first, so the order never reaches the display.

I plan a single free function over a TvdrSortOrderRec and two TvdrCarRec values that returns negative, zero or positive. It walks the fields in order and returns the first non-zero result, negated when the field's direction is descending. I prefer a plain function to a method on the sort-order record because the record should not have to know about cars or the user-defined store. The function also fits directly into a sort predicate. Built-in fields such as Make, Model and Year read from the car record. Text compares case-insensitively and Year compares as a number.

User-defined fields look up CarsUDF by car number and field id. Since RemoveCarValues can leave a car with no entry, a missing value has to be treated as an empty string. An empty string then sorts before any non-empty value. If both values are missing they tie, and the comparison moves on to the next field. Dropping the fields or tying on every field gives 0, and that leaves the list order to the stable sort.

The test should pin these behaviours down. Makes that differ only in case tie. A descending Year puts the newer car first in both argument orders. "A-plate" comes before "b-plate" with case ignored, as it would by byte value too. A missing value sorts first. Two missing values fall through to Year, and an empty order returns 0. The test needs a test database so that CarsUDF has somewhere to store values, and it needs new includes for the comparer, the car record and the UDF store.